Several test and benchmark files each build the same sample order by hand: a Shanghai limit buy of "600000" for cash, with a price and quantity. The copies have drifted apart. Some fill the security code with strcpy, some with strncpy, snprintf or memcpy, and they pick different prices and quantities. A change to the order struct or to the sample has to be repeated everywhere. I want one shared way for tests to get this order, with each test still able to choose its price, quantity and code.

In this file, two tests (EveryOperationRefusesAnotherApisSession and PrivilegedSessionTakesTheQueriesButNoTradingAccountOperation) each build a trv_order_insert_info_t field by field. Each sets price 101000, quantity 100, strcpy of "600000", SH, LIMIT_PRICE, BUY and CASH. Other suites, benchmarks and fixtures do the same with small variations: 123400/300 in some places, 101000/200 or 100000/100 in others, and varying ways of copying the code. The duplication is the need. I'll add a support header next to WaitUntil.h with a builder function in the trv_test namespace. It takes price, quantity and code as parameters, and its defaults are the common 123400/300/"600000", so the benchmark helpers can call it with no arguments. Here I pass 101000 and 100 explicitly so the tests send exactly the order they send today.

The builder should zero-initialise the struct, as the hand-built versions do with {}. It should also copy the code with a call bounded by sizeof security_code, so a longer code passed by a caller cannot overrun the field, which a bare strcpy would allow. One file's sh_order takes a code argument, so the code has to stay a parameter. Each file that uses the builder needs the new include, and the build must find the support directory for the benchmark targets too. That may not already hold, since they include no other support headers, so it needs a look. These tests check how sessions are refused or accepted, so they should pass unchanged. Their passing would not by itself prove that the shared order matches the old hand-built ones.